The server cannot advertise itself on the local network, so file managers never list it and users have to type its address by hand. I want an opt-in way, off by default, to announce it through the system's Avahi daemon (DNS-SD, _ftp._tcp) while it runs. Any announcement messages should show in the activity log unless quiet mode is on.

Today main builds a TActivityPrinter on stdout and, unless options.Quiet is set, wires only host.OnTrace to printer.PrintTrace. Option parsing is gaining --announce and --no-announce, which set FAnnounce in the preference. The host probably reports announcement events (registered, name collision, Avahi unreachable) through a new OnAnnouncement callback. As things stand nothing would receive those messages, so a failed announcement would go unnoticed. I turn the one-line quiet check into a block and hook OnAnnouncement inside it, so quiet mode silences it just as it silences tracing.

Announcements are plain status lines, not trace lines, so I use printer.PrintLine instead of PrintTrace. The callback can probably fire from an Avahi or host thread. I take printer.Lock() inside it, as the start-up block does, so its lines never interleave with others. That lock must be re-entrant, or PrintLine must not lock again, and I still need to check this. A test should confirm that an announcement line appears without --quiet, that nothing prints with it, and that the line never splits a start-up or trace line.